A downloaded subscription can hold any number of server links, so a huge list gets parsed in full and saved even if it is too large to be read back from the server list file. Such a subscription should be refused with a clear message instead.

Today parse_subscription_body turns the raw link text straight into a vector of Server records by way of parse_server_links. It has no ceiling on the count. Each record costs several times the text of its link, and the saved server list has to fit within the size that file is read back with. An oversized subscription therefore uses a lot of memory and can leave a file that later fails to load. I am adding a bounded variant that takes max_links. It counts "://" occurrences in the raw link text before parsing anything and returns no list once the count goes past the limit. A huge body is then rejected cheaply, without building records first. The limit is kMaxSubscriptionLinks, 20000, and the user sees kTooManyServersText.

Counting "://" is a cheap upper bound, not an exact link count. Text that contains that substring outside a real link still counts, which is acceptable for a guard. A list of exactly max_links passes and one more fails, because the check is ++links > max_links. Placeholders count too, since the count runs before real_servers filters them.

The caller that downloads subscriptions still needs a look. It should switch to the bounded function and report the message. It can probably also check the servers_file_size helper against the read limit. Tests should pin the boundary at max_links and max_links + 1, and check that a result within the limit is identical to parse_subscription_body.